Emptying the tag pages is written out several times over. ClearFileInfo, "Clear all tags" and swapping into a file with no ID3v1 block each keep their own list of which fields to clear, and the lists are drifting apart: one clears the ID3v1 comment inside its loop, another clears it separately. Genre-name lookup is also done by two near-identical functions. Each of these should be done in one place, so that clearing a page or matching a genre name behaves the same wherever it happens.

Today ClearFileInfo clears the ID3v1 line edits, resets cbGenreV1 to index 0 and clears EditCommentV1 on its own. It then clears the ID3v2 edits and MemoCommentV2, sets cbGenreV2 to -1 with its edit text cleared, and clears the encoder, URL, composer and original-artist fields. miClearAllTagsClick repeats both blocks. miSwapClick repeats the title-to-track edits plus the memo. I'll split this into three helpers. The first clears the whole ID3v1 page, with the comment folded into the loop. The second clears the whole ID3v2 page. The third covers only the ID3v2 fields that an ID3v1 block also has, leaving out the genre. The ID3v2 page helper calls that third one, and miSwapClick can call it too while still setting its own genre index of 0. That is why the genre can't go into the shared helper: swap and clear want different genre states. The menu handler then just picks one page helper by activePage().

For genres, GenreIndexOf calls genreNumberOf, which returns -1 for an unknown name. A second, nearly identical GenreByteOf lives elsewhere and returns NoGenre, and it also treats an empty name as none. I'll keep GenreByteOf, next to DecodeGenre. GenreIndexOf will then test for NoGenre, and id3v1GenreFromId3v2 will use it directly. I'll drop genreNumberOf along with the duplicate ASCII-lowercasing helper, then update the includes for the renamed header and move the GenreByteOf test to sit with the DecodeGenre tests. That test should pin down case-insensitive matching ("rock" gives 17, "BLUES" gives 0) and 255 for both an unknown name and an empty one.